Every summary write re-checks, through Python `hasattr` calls, whether TensorFlow's thread-local summary state exposes `is_recording` and `is_recording_distribution_strategy`. These calls add per-write overhead on a hot path. The answer does not change after import, so it should be settled once, keeping writes cheap.

Today the module init imports `summary_ops_v2._summary_state` and keeps it in `s.summary_state` if the import succeeds. It tolerates ImportError and AttributeError. Then `recording()` in the write path checks on every call that the state has both `is_recording` and `is_recording_distribution_strategy` before reading them. That is two `hasattr` lookups per write. The shape of the state object is fixed once TensorFlow is loaded, and every thread's copy carries both attributes, so doing this at import time is enough.

I move both `hasattr` checks into init. I store the state only when it has both attributes, and otherwise leave `summary_state` empty so `recording()` falls back to asking TensorFlow. `recording()` then only tests the state's truthiness and the writer's `_closed`. I update the comment to say why checking once holds for every thread. A test should cover a state object missing either attribute, which must take the fallback path. It should also check that a normal state still short-circuits correctly.